Encoding a numeric table of 0/1 answers is slower than it needs to be when the input is a plain C-contiguous array, or a data frame backed by one. Today every input goes through the general per-column, block-by-block path, even when all cells are one numeric type, have no mask, and sit back to back in memory. These dense numeric matrices are the most common input, so they should encode in a single tight pass. The output must not change, and bad cells must still be reported exactly as they are now.

Right now encodeNumericRows handles every table the same way. It picks a block height from blockRows, which clamps to between 8 and 4096 rows based on kBlockBytes over the row width, and then walks the columns block by block. That is the right plan for columns spread across memory, with mixed dtypes or masks, because each column gets its own strided access. But a C-contiguous array laid out as a vector of ColumnSource is really one flat buffer of a single type. Output cell i for row r and column j is input item r*J + j, so the column loop and the striding are pure overhead.

So I want a fast path. First, a check that the columns really form a row-major table. The first column must not be object kind 'O' and must have no mask. Every column needs the same kind and itemsize as the first, no mask, a stride of J times the itemsize, and a data pointer exactly j items past column 0. If any of that fails we fall back to the current blocked loop. That means frames with mixed dtypes, views, masked arrays or Fortran-ordered data are unchanged.

Once the check passes, rows [begin, end) cover the cells [begin*J, end*J), and I can encode those in one loop templated on the element type. I plan to keep the loop branch-free so the compiler can vectorize it. It computes one and zero flags, writes kMissing + 2*zero + 3*one, and ORs an "invalid" accumulator. The accumulator counts a cell as valid if it is 0, 1, or, for floating types, NaN. NaN then encodes as kMissing, just as it does on the general path, which I should confirm. For bool every value is valid. I don't want an early exit inside the loop, because that would block vectorization. Instead the loop only reports whether anything bad appeared. In that rare case I call firstBadCell over the same row range with a null mask to find the exact cell, so the error stays identical to the current one. The type dispatch covers 'b', signed and unsigned integers of 1/2/4/8 bytes, and falls through to float or double based on itemsize. I should confirm the caller only sends those kinds here, since the default branch treats anything else as floating point.

Some edge cases. A table with one column is row-major when its stride equals its itemsize. Loads have to go through load<T> so unaligned data is fine. When begin equals end the loop does nothing and returns no bad cell. I also need firstBadCell to accept nullptr for the mask argument, which needs a look.

Tests should compare the fast path with the general path on contiguous arrays of every dtype, including NaN in floats. They should check that a value such as 2 or -1 gives the same first bad cell as before, including when it sits in a later row of a sub-range. And they should cover non-contiguous, Fortran-ordered and masked inputs, to confirm those still take the blocked route and give the same results.